Opening the navigator on a folder whose listing is slow, such as a stalled network share, should not make the user wait. Today the window probably does not show until the listing returns. If the navigator is closed while a listing is still stuck, the close can hang. And from the same shell menu object, the folder cannot be opened again until the old navigator is completely gone. What is wanted: the navigator appears at once with its header and one row saying the folder is still being listed. It fills in when the listing arrives. Closing it never waits on a stuck listing. The same folder can be reopened straight away in a new navigator. No listing ever runs on the shell's thread. A folder that cannot be listed shows the system's reason in the header.

Today `CQuilby` embeds a single `MainWindow` and ties the navigator's lifetime to the shell object. `InvokeCommand` returns early while `keepAlive_` is set. Otherwise it takes a self-reference, starts `KeepAliveThread`, and waits for it on `threadStarted_` for up to `kFirstWaitMs` and then `kSecondWaitMs`. It then creates the window over `closeEvent_`. The keep-alive thread lingers after the close and does the last release. So a second invocation on the same object does nothing until all of that has unwound.

The trouble starts when a listing stalls on a share. The document's scan threads may sit inside a directory listing for as long as the server likes. Whoever destroys the document has to join those threads. If that teardown sits in the window or the shell object, either the close blocks or the object stays alive. While it stays alive, `keepAlive_` keeps refusing new invocations. The scan's worker should be the only thing left waiting on the share.

I'd rather not try to cancel the scan, because a thread blocked inside a listing call can't be interrupted reliably. Keeping the one embedded window and resetting it between uses doesn't help either: it is still the object that has to wait. Instead, each invocation gets its own heap-allocated session that owns its `MainWindow`, a close event and a module reference. A closer thread waits for the close event, lingers, then deletes the session, and the delete is where the scan is joined. It finishes with `FreeLibraryAndExitThread`, so the module can't be unloaded while that code is still running. `InvokeCommand` just opens a session on the last initialized path and returns. `KeepAliveThread`, `keepAlive_` and the wait constants all go.

Edge cases. If the event or the thread can't be created, the session is freed on the spot along with its module reference. If `Create` fails because a navigator is already open on that folder, nothing will ever close, so the event is set right away. Before the root listing returns, the window shows the header plus one row of list height that is visibly drawn, with `rowTotal` still 0. When the listing returns, the height becomes 55 plus three rows. A folder that vanished between the menu and the listing gets a header value of "Cannot list this folder: " followed by the system's message for the error. The window height is then exactly 55, and its summary line looks different from an empty folder's.

Other pieces have to move for this. The test harness needs a `Navigator` that accepts a listing hook taking a `FolderNode*`. It also needs a document `WaitForScan` that takes a timeout, so the test can check that a close returned while the scan is still held. `PlaceBeside` moves out of `MainWindow` into its own `Placement.h` header as a free function. That keeps the placement test independent of the window class, and the call sites probably need a look.

The new test uses a stalling share that holds the root listing and the "slow" subfolder's listing until released. It counts any listing that happens on the test's own thread, which stands in for the shell's. The test checks that the window is visible at once with the placeholder row, and that the rows arrive once the root is released. It then checks three things: `Close` succeeds while "slow" is still held, `WaitForScan(0)` is false, and a second navigator opens with its own window and three rows. The count of listings on the shell thread must stay at zero. A scope guard releases the share before any navigator's destructor joins its scan, so a failed assertion can't deadlock the test.